Line 1 of an input file only names the format, a number from 1 to 6, so a file cannot say which zone its points are in, and there is no way to name a seventh format. Line 1 should also accept "N;ZONE", where N runs from 1 to 7 and ZONE is a zone that format has: 30 for format 1, 31 or 29 for format 2, and 29, 30 or 31 for format 7. The conversion needs this to place and check points correctly. Anything else after the ";", or a zone on a format that has none, should be reported as an unrecognised identifier. Readers that do not opt in should behave as they do today.

Today line 1 goes through LeeIdentificador, which rounds the number half to even to a 16-bit integer and accepts only 1 to 6. The streaming reader, LectorEntrada, gathers line 1 in its private LeePrimeraLinea and calls LeeIdentificador both there and in Termina, the path for a file that ends without a line end. The whole-file function LeeFicheroEntrada returns only the format and the columns. No part of the line can carry a zone, and 7 is rejected as an unrecognised identifier.

I want a free function that reads the extended line and returns the format plus an optional zone. The obvious name, LeePrimeraLinea, is already taken by the private member, so I rename that member to TomaLinea1, which is what it does: it gathers text up to the line end. I also add LeeLinea1, so both TomaLinea1 and Termina decide the same way which parser to use. I do not widen LeeIdentificador to 1 to 7. Other callers rely on its 1 to 6 check, and format 7 only makes sense where zones are handled. The new parser splits at the first ";" and hands the part before it to LeeIdentificador. A General failure passes straight through. Any other failure is accepted only if that part rounds to 7. The zone must read as a complete number via NumeroValido and equal exactly one of the values allowed for that format, so 30.0 passes but 30.5 does not. Any failure other than a General one reports MensajeIdentificador for the whole line.

Opting in stays explicit. LectorEntrada gets ConHusos and HusoDelFichero, and LeeFicheroEntrada takes a conHusos flag that defaults to false, so existing callers keep the old reading. FicheroEntrada gains the zone. Probably Conversion switches on ConHusos and passes HusoDelFichero on to the transformation, and the whole-file callers still need checking to see which should pass true.

Tests should cover these cases:
- "7" alone and "7;29" being accepted.
- "1;30" being accepted and "1;31" being rejected.
- "3;30" being rejected because format 3 has no zone.
- "2;" and "2;abc" being rejected.
- "7" being rejected without zones.
- An empty file still giving the General failure.
- A final line 1 with no line end taking the same path.
- The zone surviving when line 1 arrives split across pieces.